The test sources (installation and demo tests, store-open tests, indicator tests) and some table-definition code do not match the project's formatting rules. Many lines run past the column limit. Access specifiers such as `protected:` sit at the left margin instead of being indented. The include block at the top of the installation test is split by a stray blank line. Every manual edit or formatter run in these files therefore produces unrelated whitespace churn. Please bring them in line with the formatter's output so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

These files were written or edited without the formatter's current settings. The installation test has `protected:` flush left in both `InstallationTest` and `DemoTest`, while the other indentation is four spaces per level. Several lines go past the limit. Examples are the range-for loops over table names and `db::kLo*` constants, the `createInstallation` call with its logging lambda, the `readSeries` argument list, the volume-code ternary in `expectedQuote`, and the shell command string built for `tessaro-storeinfo`. Related code elsewhere has the same long `for (const char* n : {...})` lists, `t.push_back({...})` table initialisers and long test-table rows. The fix is to take whatever the configured formatter emits, not to hand-tune layout.

I do not want to reflow anything by hand or change the formatter configuration to fit the existing layout. Hand edits would drift again on the next run. Loosening the configuration would only move the mismatch to the files that already conform. Running the formatter over these files gives the canonical layout in one go.

The result has some recognisable shapes. Access specifiers get a two-space indent. A long `for` header breaks after the colon, with the initializer list on its own indented line. The list of text codes in `IndicatorDefinitionsAndImportTexts` becomes a column-aligned block of two rows. Long ternaries break before `?` and `:`. Long stream-insertion chains wrap at `<<`. The multi-variable `bool` declaration of the `saw*` flags wraps after a comma. In the table builder, initialisers that do not fit put each leading field on its own line. The blank line between the gtest/gmock includes and `<sys/wait.h>` goes away, so the include block becomes one group.

Only whitespace and line breaks should change. I need to watch the spots where a break could look like a change in meaning. The shell command in `ThePriceServerServesTheDemoStore` is split only at `+` operators between string pieces, so the quoting around `out` and the bin path stays intact. The ternary in `expectedQuote` keeps the same operands in the same order. The rewrapped `<<` chain in the price comparison keeps the same message. In the text-code loop the numbers and their order, 0 through 1001, are unchanged. The only changes are alignment padding and where the line breaks. Merging the include blocks lets the formatter sort across the old boundary. These headers have no ordering dependency that I know of, but a clean build will confirm that.

Other files get the same treatment: the indicator-definition and list-layout field lists, the table builders, the damaged-store case table in the open tests, and the MACD loop test. I will format them in the same pass so that no file is left with the old style.

No new test is needed because behaviour does not change. What I rely on is that everything builds, the existing suites still pass with identical results, and a second formatter run over these files is a no-op. That last check pins the outcome: if the formatter reproduces the files exactly, nobody will see this churn again. Comparing the token streams would give extra certainty that nothing but whitespace moved. The build and test run should be enough.